When the web host is an https host, every picture the chat builds (nick icons, smiley images, letter pictures, announcement images) still points at plain http on that host. The picture check also only accepts http, so those pictures cannot load. Pictures should come from the host over its own scheme, and an https host should never fall back to http.

Right now every place that builds a web host address pastes "http://" in front of the host: webHostAdresi, the base used by webHostMu, and the img tags in the salon, table, private, admin, smiley and announcement code. resimIzinli accepts only the http scheme, and webHostMu compares the url's port against base.port(80) whatever the base scheme is. With an https host, the generated src is wrong and a correct https picture would be refused. I'll route every one of these through Module1::hostRoot, so the scheme is decided in one place and not guessed again at each call site. resimIzinli will require https exactly when Module1::usesHttps(host) is true. That stops an https host's pictures from dropping to http. webHostMu needs its default port taken from each url's own scheme, base included.

The header comments describe the old http-only rule and have to match the new one. Page rules stay as they are: http or https from the host, or about:blank. Tests should pin down the following. For an https host, an https picture on the host passes and an http one is refused. An http host still accepts only http. An https host with no explicit port matches an https url on 443. The generated img tags carry the host root.